If the server answers "done" to a page upload but keeps only part of the bytes, the publisher still renames the truncated temporary file over the live page, and visitors get half a page. Publishing should fail in that case and leave the old page live.

Right now `Run::Do` records that it has begun, uploads each page to its temporary name, and calls `RenameOver` as soon as `Upload` returns. It trusts the server's success reply. A server that cuts a transfer short but still reports success therefore gets a partial file put in place of the live page. My fix is to ask for the temporary file's size right after the upload and compare it with the number of bytes sent. On a mismatch I throw a `TransferFailure` of kind `Refused`, naming the temporary and both counts, before any rename happens. If `Size` gives nothing back, I still go ahead, because not every server answers that query. A matching size is not proof the content is right, but it catches the case that matters here.

The fake server needs a `cutShort` path. Its upload keeps half the bytes and is still answered done. I am adding the test to the existing "answers done to what it did not do" case. It writes a new page and cuts short the upload to the index's sending temporary. The test should pin down three things: the run ends `Failed`, `/www/index.html` still holds its earlier bytes, and `/www/b` is still present.